The widget sources do not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures. Some long stylesheet string calls are wrapped in an awkward way, and they vary from file to file. The code should be brought into line with the house style, with no change in behaviour, so that future diffs stay clean and reviews are not distracted by whitespace noise.

In PageHeader, the setTitle, title and addAction accessors are each written on a single line with their body. The back button's setStyleSheet call also wraps its QStringLiteral argument with deep alignment, though it stays within the line width used elsewhere. Other widgets have the same kinds of drift: VoicePanel has a packed constructor initializer list and a stray pair of blank lines, the invite code has one-line helpers and a long for-loop header, and AdminBadgePanel has a one-line cssColor helper. What I want is consistency with the formatter's rules, probably a column limit near 120 and no short functions on a single line.

I will put each accessor body on its own lines. I will break the stylesheet call after the opening parenthesis so the two concatenated string literals line up underneath. The literal text must stay byte-for-byte the same, including the hover rgba value and the 20px radius, because a stylesheet change would alter the look. There is nothing to test beyond the build still compiling and the behaviour staying the same. This is whitespace only, so I am not hand-editing other spots and will apply the same reformatting across the affected files in one pass.